The five program-settings pages (drag and drop, viewers, policy files, documentation, messages) still get their captions and control texts from hand-written tables of control IDs paired with UI text slots. Their tooltips come from separate lists of control IDs. The output and analysis sheet pages are already described by per-page text tables. The settings pages should be described the same way, so each page's tab caption, labels and tooltips come from one place. At present the same control IDs are kept in two lists that can drift apart, and the settings sheet follows different rules from the other sheets.

Today this file holds a kDialogTexts registry. Each entry pairs a dialog template ID and a caption slot with a DialogTextItem array of control ID and text slot pairs. Five of those entries belong to the settings pages, with caption slots kUiTabDragAndDrop, kUiTabViewers, kUiTabPolicyFiles, kUiTabDocumentation and kUiTabMessages. A tooltip registry elsewhere keeps another control-ID list for four of those pages. The output and analysis sheet pages no longer appear in either registry. They are listed in kSheetPageTexts, each with its template, its tab caption slot and a kRows span built from a .def table. So the settings pages are the odd ones out, and their texts and tooltips live apart.

I will give each settings page its own .def table and add all five to kSheetPageTexts, grouped as the program-settings sheet. Then their DialogTextItem arrays and kDialogTexts entries here have to go, and so do the matching tooltip rows. If they stayed, two paths would set the same controls, and whichever ran last would win. I am not extending the old tables instead, because the rest of the sheets have moved to the page-table form, and keeping a second way to do the same job would bring back the drift. The policy-file dialog, the save-policy dialog, the more-HTML-options dialog and the main dialog stay here, since they are not sheet pages.

The caption slots must carry over unchanged, so each tab label stays the same. Every control ID and text slot pair has to reappear in the new rows: the viewer page has eight pairs and the messages page nine. The tooltip sets need checking with care. The viewer tips list IDs such as 1286, 1289, 1127 and 1131 that have no text pair. The documentation tips include 1128, and the only messages tip is 1217. The policy-files page had no tooltip list at all. A test should look up each settings template through the page lookup and check that it gets the same caption slot, the same per-control text slots and the same set of tooltip controls as before.